The camera thread can only read from a physical camera device. When that camera fails to open, it falls back to a synthetic test feed. There is no way to point it at a recorded video file or a network stream. Tests also have no way to hand the thread scripted frames without faking a whole V4L2 device. I want the thread to be able to take its pictures from somewhere other than the camera, with open failures and runtime problems reported through the existing cameraError signal. When the replacement source runs dry, the thread should keep going with the synthetic feed at the configured size.

Right now run() builds a cv::VideoCapture on the injected V4l2System, or on the POSIX one. It opens the device index with the DSHOW preference and sets width, height and fps. If the open fails, it emits cameraOpenErrorMessage and then draws the synthetic feed. The capture is hard-wired into the loop, so a recording, a stream, or a test double cannot get in. The only test seam is the fake V4l2System, and it only models a camera device.

I want a FrameSource abstraction that does two things: it reads a frame, and it hands over any messages it has collected. Real capture moves behind CaptureFrameSource, which opens either the device or the location given to setVideoSource. On top of that sits a FrameSourceFactory that the thread calls with a FrameSourceRequest carrying width, height and fps. I prefer this to adding a filename branch inside run(). The loop should only see "a source or none". A factory also lets tests inject deterministic frames and errors without going through the capture layer at all. The factory and the location are both read under m_mutex at open time, like the rest of the config, so they take effect on the next start. The open error text now comes from the source as well, so cameraOpenErrorMessage simply delegates, and a factory's error string goes out unchanged. Messages the source collects while reading are drained and emitted as cameraError too.

The edge cases are a factory that returns null with an error, a source that stops returning frames partway through, and a message raised in the middle of a run. The fallback feed must keep the configured size and not the source's frame size. A null factory goes back to the camera path.

The test uses a counting source that hands out 120×90 grey frames and raises one message on its second read. It checks that the request carries the configured width and fps, and it runs two cases. In the first, five source frames come first, then 160×120 synthetic frames, and the only error is "second read". In the second, the open fails, the only error is "no such recording", and every frame is synthetic at 160×120.